Several files each define their own copies of virtual-key codes: the modifier keys, the arrows, F1, Tab, Enter, Escape and Space. These duplicates can drift apart and are hard to audit. The code should use one shared set of named key codes instead.

This file keeps a private constant trio, kShift, kControl and kAlt, set to 0x10, 0x11 and 0x12. ModifierBit switches on them to map a key to headless::kWithShift, kWithControl or kWithAlt, and returns 0 for any other key. The same kind of magic number is repeated across the host, tests and benches. Some of them are arrows (0x25 to 0x28), some are F1 (0x70), and some sit in round_setup as kLeftArrow and similar. The message-codes header is already the home of names like host::kVkReturn, kVkSpace and kVkTab, so I'll add the rest there and include it everywhere it is needed. I won't invent yet another local table.

Here I drop the local trio and switch on kVkShift, kVkControl and kVkMenu. Alt is "Menu" in the virtual-key naming, so the case label changes name but should keep the value 0x12. I need to check that the new header's values match the old literals exactly. I also need to confirm the names resolve unqualified in this namespace. Existing tests of modifier bits and key presses should still pass unchanged.